After a large search, the list of results is copied out record by record, and the list gives back its memory as it goes. The process's memory use does not actually fall during that copy, because blocks freed from the middle of the heap stay with the process. So the peak holds both the results and their copy. Freed result memory should really go back to the system as the copy proceeds. Callers should no longer have to announce how many records will come. A failed append should leave the list as it was.

Today `SolutionList` keeps its records in chunks of about a megabyte. Each `Chunk` is a pair of vectors: one of packed design bytes and one of doubles for the targets. `reserve` records an expected count so that each chunk can size itself to its share when `open_chunk` runs. `drain` visits every record and replaces each finished chunk with an empty `Chunk{}`, which frees its two vectors. The design intent is that memory is released behind the copy. But those vectors come from the general heap, and a block freed from the middle of the heap usually stays mapped to the process. The drain therefore does not lower the footprint, and copying the results out roughly doubles it.

I want each chunk to own pages of its own, taken straight from the system, zeroed, and handed back when released. One mapping per chunk holds the designs first and then the targets. The targets start at `designs_span_`, a whole number of doubles past the start, so they stay aligned on page-aligned memory. That also halves the allocations per chunk. Trimming the heap after the drain would not help, because the freed blocks sit among live ones. Keeping vectors with a custom allocator would add machinery for a single owner. A small move-only `Chunk` with `release()` is simpler. Its move constructor must be noexcept so that `chunks_` can grow without copying. Move assignment can be deleted, since chunks are only appended and released in place. `release()` must tolerate being called twice, because the destructor calls it again after `drain` has already released a chunk. With fixed-size chunks, the expected count no longer matters, so `reserve` and `expected_size_` go away.

For edge cases, `push_back` has to leave the list unchanged when opening a new chunk fails. That means mapping the chunk before touching `size_` or writing any bytes, and reporting failure as `bad_alloc`. `records()` returns views that capture `this`, so I will delete it on rvalues to stop a loop over a temporary list from reading freed pages. The last, partly filled chunk is not released inside the drain loop, because only full chunks trigger the release there. It still has to be freed by `clear()` afterwards, as now.

Elsewhere, `generate_random_points` and `designs_of` drop their `reserve` calls. In `generate_random_points`, the capacity check can divide by `record_bytes()` directly instead of clamping it to at least 1. Before relying on that, I still need to confirm that `record_bytes()` is never zero for any table the function accepts. The shape tests lose their reserved count. The file with `could_fit_in_memory` no longer needs `<algorithm>`.

Tests should read back every record across chunk boundaries for several stand, variable and bit-width shapes, now without any reservation. They should check that `drain` leaves the list empty, including when `visit` throws. They should also check that at the exact overflow limit `generate_random_points` is not rejected as a capacity overflow but still throws `bad_alloc`, because that many records cannot be held.